A window held at the fit's size that the window system lets go and hands back at that same size (within a rounded pixel) is still treated as unfitted whenever it overshoots the area, so the fit asks again for a size it already has. Only a size imposed from outside should be re-asked. The plan's header description should be reworded to match, and tightened.

In WindowFit::decide, a let-go way counts as unfitted when fitClient_ is valid and the frame runs past the area by more than the slack. Nothing checks whether the size that came back is the fit's own. Only later, after layOut, is the gap to fitClient_ worked out, and only to drop fitClient_. So a window that returns at the fit's own size still gets the fit's size asked again, which probably repeats a request that cannot change anything. I'll compute that gap, off along the ways not held, before the decision and take a gap of more than one pixel as "from outside". Unfitted then needs both outside and an overshoot past the slack. The same flag replaces the later check that hands the size to its user. The laidOutFixed_ branch stays as it is.

The header comment of this plan file describes the same rules. There the fixed-size sentence and the closing sentence on waits get shorter wording without changing their meaning, and the decide() comment is rewritten for the new condition. A test should pin down three cases after a let-go. A window back at the fit's size, or one pixel off, is not re-asked. One from outside that overshoots the area past the slack is re-asked. One from outside that overshoots by no more than the slack, a frame filling the area, is taken as its user's.